Clicking a letter button on the hotbar does not do what the button shows. When the slot under it has both a spell and an item bound, the click uses the item and never casts the spell, even though the button displays the spell. A click should act on the spell first: cast it when casting is ready, or queue it when it is not ready and spell queueing is on. It should fall back to the item only when the slot has no spell. Pressing the slot's key keeps its current order, item first.

In `do_movement`, step 7 handles left clicks on hotbar buttons. For a letter button it computes `slot = HOTBAR_SLOT_FIRST + b`. If `me.item_binds[slot]` is valid, it calls `use_key_item` with the slot's scancode, clears `repeat_dir` and moves on. Only when no item is bound does it look up `spell_name_of_slot(slot)`. The spell path is its own copy of the casting logic. When `spell_ready` is set it calls `cast_spell`, sets `IMODE_CAST_DIR` on `CAST_WAITING`, stores `last_spell` and clears the three repeat flags. Otherwise, if `OPT_SPELL_QUEUEING` is set, it fills `quick_cast_spell` and sets `cast_dx` to the local `QUEUED_CAST_OFFSET` with `cast_dy` at 0. The result is that a slot with both bindings can never cast from the hotbar, and the button's picture says otherwise.

The fix is to reverse the order for clicks only: look up the spell name first and use the item only when the name is empty. The slot's key is a separate path in the normal-mode key handling, and it keeps taking the item first, so I leave that alone. I also don't want two copies of "cast now or queue" that can drift apart. The hotbar copy already differs from the key path. It reads the queueing setting through `options` where the key path uses `client_cfg.get_int("spell_queueing")`. It uses its own 999 offset where the key path uses `QUEUED_NO_CELL`. It also sets a differently named cast-direction mode. So I'll make the normal-key helper public as `cast_or_queue(ClientApp&, name)`, have both callers use it, and drop `QUEUED_CAST_OFFSET`. The helper's old boolean result was always true, so it can return void, and the key caller simply returns after the cast. Because this file now includes the normal-keys header, `take_step` and the item-at-cell path can call `clear_repeat_flags()` instead of repeating the three-flag assignment.

Edge cases need care. If a spell is bound but casting is not ready and queueing is off, the click does nothing. It must not fall through to the item, because the button still stands for the spell. With a spell bound, `use_ready` must stay untouched, since no item was tried. In the item-only case, `use_key_item` still runs with `repeat_dir` reset as before. Whether `use_key_item` acts while not ready depends on its own bypass check, which in this same change tests the repeat flags rather than the movement flags. That interaction probably deserves a look, but the click path just calls it.

Besides this file, the normal-keys module has to expose `cast_or_queue`, `clear_repeat_flags` and `any_repeat_flag`. The existing test that pinned "item before spell" has to be replaced, since it asserts the behaviour being removed.

The new test should click the first letter button with the same slot set up each time and cover four cases. With a spell and an item, a ready cast sends "M 7 1" and leaves `use_ready` at 1. With the spell not ready and queueing on, nothing is sent and `quick_cast_spell` holds the spell's short name. With the spell not ready and queueing off, nothing is sent and nothing is queued. With no spell bound, the item's use line is sent and `use_ready` drops to 0.